Three pages of the main window have layout problems. On the flash page, the two capacity fields repeat a long "Capacity GB" prefix in each row label. On the firmware page, the ratio grid's rows spread out vertically. On the identify page, the UID panel stretches across the row. These pages should look compact and tidy.

On the flash page, the capacity QFormLayout labels each row "Capacity GB (1K=1000)" and "Capacity GB (1K=1024)". The shared prefix makes the label column wide and hard to scan. I'll move the shared part into one QLabel, "Capacity (GB)", added to the column just above the form. Each row then keeps only its unit note. On the firmware page, the ratio grid stretches its rows over the group's height. I'll call setRowStretch(4, 1) on the grid so the leftover space goes to that row rather than being spread between the edit rows. I still need to check that row 4 is past the last edit row that the loop fills. If it isn't, the stretch would open a gap inside the fields.

On the identify page, uid is added with stretch 1, so it takes up row width it doesn't need. I could lower the stretch factor instead, but that would still let the panel drift in size. I'll give uid a fixed width of 420 and add it with stretch 0, aligned top-left, so IdentifyListView gets the rest of the row. The screenshot test is the natural check: its page images should show the capacity heading, the ratio rows packed together, and the narrow UID panel.